GameScreen, the shared frame every game window is built on, reaches straight up into the menu. It includes the menu header and looks the menu up itself whenever a game returns. That ties the game frame to the application layer and makes it hard to use or test without the menu. The frame should know only an abstract "home" to hand control back to. Shared state headers should move out of the app folder too.

Right now GameScreen::returnToMenu fetches the Menu through ui::screen<Menu>() and calls takeWindowState on it. returnToMenuShortWay does the same and then calls resumeMusic and show. So GameScreen depends on app/Menu.h, and on ui/Screens.h only for that lookup. I want GameScreen to live in its own frame folder and know only a small Home interface with takeWindowState and welcomeBack. A registered pointer is set from outside. Menu implements Home, registers itself in its constructor, and clears the pointer in its destructor, but only if it is still the registered home. welcomeBack bundles resumeMusic and show so the frame makes one call. When no home is registered, the return calls skip it, and the game screen still hides.

AppState, Settings and Sound move to state/, and every include has to follow. The test helper enterGame must now construct the Menu first, because the Menu no longer comes into being lazily when a game returns. A test should check that leaving a game shows the menu again and passes on its maximised state.